Small edits to the collection cost more than they should. Adding, removing or repricing a single holding redraws the value chart, rebuilds every open binder dialog and recounts every binder in the dock, even when none of them can be affected. Rebuilding the dock list from scratch also makes its rows flicker. A change should reach only what it can actually alter: the chart only when its history or sets are involved, and binders only when their cards or rankings may differ. The end result must look the same.

Right now `onCollectionChanged` calls `refreshValueChart` for every change. Any change of holdings that is not card facts only calls `scheduleBinderCounts` and also `rebuildBinderDialogs`. `refreshBindersList` clears the list widget and creates every item again. The cost is the same whether the change touches one card or many. The chart only draws the value history and the records of the sets it covers. So it needs a full refresh only for Document or Contents kinds, or when `change.sets` includes its scope's set key or a set that appears in a history point. In every other case `updateChartContext` is enough. I'll put that test in `chartNamesAnySet`.

For binders, I'll pass the change to each open dialog through `followHoldings` instead of rebuilding all of them. The dock's counts need to know what each binder held when it was last counted. So `refreshBindersList` will record each binder's resolved cards by id in `m_binderCounted`, and `followHoldingsInBinders` will ask `binderTouchedBy` about each binder. Counts must still be rescheduled in three cases: when they are already stale, when the change does not know its cards, and when a binder has no recorded resolution. A value-ranked binder is the subtle case. A card newly held at a high enough value can join it even though the card was not among its cards. The list will also keep its rows when the ids match in the same order, and will only rewrite text that changed and restore the current item.

A test should show that changes which can alter a set binder and a top-value binder touch them, and that other changes leave them alone. Useful cases are a cheap add, a dear add, another language, a removal and a repricing. A binder left untouched must resolve exactly as before. The new progress-delay timer also needs wiring elsewhere, which I still have to check.